The main window exposes its two result grids, fpSpread1 and fpSpread2, as public members. That lets tests and the startup self-test reach straight into its internals instead of going through the window's interface. We want those grids to become private state of the main window, with all outside code finding them by their object names.

The self-test's summary line is also a problem. It is always "1 passed, 0 failed" or "0 passed, 1 failed", however many checks actually ran, so a test runner reading it gets the wrong counts. It should report the real numbers of passed and failed checks, and the exit status should still reflect failure.

RunSelfTest now keeps a single bool, passed, and ANDs in the result of each Check call. It runs four checks: the splash comes first, it closes at the 51st tick, the main window is shown, and a computed club reaches the results grid. At the end it prints one of two fixed strings and returns 0 or 1. The last check reads mainWindow.fpSpread2 directly. Once fpSpread1 and fpSpread2 become private members of frmMain, that read no longer compiles.

For the grid I'll use mainWindow.findChild<SpreadGrid*> with the object name "fpSpread2", which matches how the tests now reach controls by name. findChild can return null, so the check must guard for that: "results != nullptr && CellText(1, 14) == "200"". A missing grid then counts as a failed check rather than a crash. I'd rather not add a public accessor to frmMain only for the self-test, since that would bring back the exposure we're removing. I should also confirm the grids really carry those object names; the tests relying on them suggest they do.

For the counts, I'll replace the free Check function and the bool with a small callable class. Each call prints ok or FAILED, as today, and increments a passed or failed counter. A Finish method, marked [[nodiscard]], prints "N passed, M failed" and returns 0 only when nothing failed, so the exit code keeps its meaning. The other changes move the grids into frmMain's private section, switch the test fixtures and tests that used the window's public controls to a named-control lookup, and have one test read its files through ReadWholeFile.

A test should pin down the summary line with real counts: all passing should give "4 passed, 0 failed" and exit 0. Any single failure, including a missing grid, should give exit 1.